The generator offers only four generating modes, and each one can give up on a grid without ever saying whether a fill exists. Users want a fifth, thorough mode. It should search until it either fills the grid or proves that no fill is possible, and it should prefer better-scored words from the selected list. The chosen mode must also survive being saved to settings and loaded again.

Today the document class keeps a wordStore for the loaded list and a generatingMode that its comment limits to 1..4. LoadSettings rejects any stored mode above 4 and falls back to 1, so a saved fifth mode would be lost. The thorough search needs two things the document does not carry yet. It needs each word's score, and it needs the run settings passed to the worker through cwData's runSettings. That struct holds a non-owning pointer to the scores, so the scores have to outlive each run.

I'll give the document a WordScores member, declared beside wordStore, and load it whenever a list is loaded in ApplyGeneratorSettings, using the list's score file. A missing score file is not an error: every word then scores the same. This differs from a missing word file, which is still fatal. I'll update the mode comment to 1..5 and change the settings range check to use kThoroughMode. Tests should check three things: mode 5 persists through save and load, a list without a score file still loads, and a stale 1..4 value stays valid.